The settings-file checker hard-codes where things sit in a saved block. It has its own count of head lines, set to 9 with a comment that port, type and models come first. It also reads the port and ESC type through raw indices 0 and 4. These numbers duplicate the slot layout that the slot table already defines by owner name. If that layout changes, the checker quietly validates the wrong lines and either rejects good files or accepts damaged ones. The checker should take every slot position from the shared slot layout, so that the two cannot drift apart.

Right now the checker uses a file-local HeadLines of 9 in three places. It splits decoding in checkSettingsLines into a head pass over lines [0, HeadLines) and a tail pass over [HeadLines, SettingsLineCount), and tailFits starts its loop there. headFits also indexes block.value[0] for the port, and headFits and choicesOf index block.value[4] for the ESC type. The slot header already exposes PortSlot, TypeSlot and FirstParameterSlot, each derived through slotOwnedBy from the owning control name. It even carries the same "port, type and models come first" comment. So the checker keeps a second, unchecked copy of facts that the header computes.

I'll drop HeadLines and use FirstParameterSlot for the head/tail split and for the start of the tailFits loop. I'll use PortSlot and TypeSlot for the lookups in headFits and choicesOf. I could instead add a static_assert that HeadLines equals FirstParameterSlot. But that still leaves the duplicate and the magic indices, and reading straight from the header is simpler. One point still needs a look: the header should fail compilation if an owner name is missing, since slotOwnedBy would return a negative index and the decode range would go wrong. Alongside this, I'm adding a static_assert that all named slots are non-negative. While there, I'm also naming MotorPoleSlot and CurrentLimitSlot, probably for other callers that still use raw indices.

Behaviour should not change as long as the derived values match the old constants. A test should load a valid settings file and expect SettingsFault::None. It should check that a port above 15 or a type at or beyond EscTypeCount gives Damaged. It should also check that an out-of-range value in the first parameter slot gives Damaged, which pins the boundary between the head and tail passes.